The expected-steps list in the startup/shutdown test is packed several names per line in uneven columns. It does not match the project's formatter output, so format checks flag it. It should be laid out the way the formatter wants, with no change in behaviour.

The test builds a QStringList called expected with eighteen step names, from "cpu" through "releaseCodec", and compares it against the recorded steps with QCOMPARE. Right now the names are packed four per row. The rows are hand-aligned, but the longer entries such as "closeProjects" and "freeColourTables" break the columns, which is probably why the formatter disagrees with the layout. Reflowing by hand into new columns would only drift again. Putting one name per line is what the formatter produces for a braced list this long, and it keeps later edits to single-line changes.

The order and spelling of every entry must stay exactly the same, because the test checks the exact sequence of startup and teardown steps. The surrounding assertions stay untouched: the checks on organization and application name, the comparison of steps, and the final check that mainWindow is nullptr. No new test is needed. The existing one should simply still pass.